Calls into the sparse direct solver library go through a process-wide lock, but that lock lives in the per-precision bindings for double and single complex. The instance code then repeats "choose the job, then call" at every step: init, analyse, factor (with its retry loop), solve and end. The job selection happens outside the locked region, and the locking rule is duplicated per precision. I want every library step, with its job setting, to run under the lock from one place in the instance. The precision bindings should only forward to the library, so the rule cannot drift or be missed.

Today `DoubleMumps::call` and `SingleMumps::call` each take a `std::lock_guard` on `library_lock()` around `zmumps_c` or `cmumps_c`. `Instance` writes `s_.job` with one of `kJobInit`, `kJobAnalyse`, `kJobFactor`, `kJobSolve` or `kJobEnd` and then calls `M::call(&s_)`. That pair appears five times. The lock only covers the library call itself, and the write to the job field sits outside it. The locking rule is a property of how an instance drives the library, yet it is copied into each precision binding. A third binding would have to remember it again.

I plan to add one private helper in `Instance`. It takes the lock, sets `s_.job` and calls `M::call`, and every step goes through it. The bindings shrink to plain one-line forwards. I keep the lock in one place rather than in both the bindings and the instance. Taking it twice would deadlock on a plain `std::mutex`, and keeping it only in the bindings leaves the duplication and the unlocked job write in place.

The lock is not recursive, so the helper must never be reached while the lock is already held. `end()` is probably called from the destructor, and it now locks through the helper too, which is fine as long as no caller holds the lock there. In the factor retry loop the lock is released between attempts, while `icntl[13]` is raised. That field belongs to the instance, so this looks harmless. `live_` and the `infog` checks are still read after the call, outside the lock, just as they were before. Because `M::call` no longer locks, any code elsewhere that calls `DoubleMumps::call` or `SingleMumps::call` directly would lose its protection. I still need to search the project for such callers and route them through an instance or lock them explicitly.

A test should run several instances at once on separate threads, mixing double and single precision. Each should analyse, factor and solve a small symmetric system, and the solutions should match a serial run. Instances should also be destroyed concurrently, so the end step is covered under the lock.